In the shop's bill window, a sell list can name the same item serial in two records. Those two rows then share "+"/"-" buttons, or get mixed up: pressing one row's button changes the other row's quantity. Each bill row's buttons should change only their own row, even when the serial repeats.

Right now each RowButtons entry is tied to its row by serial alone. placeRowButtons looks up existing buttons by serial, drops the ones whose serial left the list, and tracks the shown rows by serial. Each button's id is also set to the serial, and changeRow reads the serial back from lastCommandId. When one serial appears in two sell records, both nodes match the same RowButtons, and the press lands on whichever node the serial lookup finds. The serial-keyed plusButton and minusButton accessors have the same flaw, so I'm removing them and will check that nothing still calls them.

I'll key a row on its serial plus its recordIndex, using an isFor(node) helper. Because a button id is a single int, each RowButtons also gets its own key from a running counter. That key becomes the id and is what the placed and hidden bookkeeping tracks. changeRow then has to find the node by that key rather than by serial. A test should sell one serial in two records and check that row 0's plus and row 1's minus each change only their own record's quantity.